Video recording loses failures quietly. When the recording file cannot be created, only one line goes to standard error, and the person at the screen never learns that nothing is being recorded. Frames that do not fit on a full disk go unnoticed. A file whose headers cannot be written is kept open even though it can never hold a frame. Each of these failures should be told in a plain box that does not stop the program, and also on standard error. Each kind should be told only once per recording, so a full disk does not raise a box for every frame.

Today AVI_Start reports a file that cannot be created only through win::Diagnose, which writes to standard error. It ignores the result of AVIStreamSetFormat and relies on AVI_AddFrame to refuse the frames afterwards. Only AVI_Close tells the user anything, through ReportUnfinished. AVI_Start also opens the next file when Roll moves on, so any once-per-recording state cannot be reset inside the opening code itself. Otherwise every rollover would re-arm the warnings. I am splitting the opening work into a private Open(osc). AVI_Start re-arms a CaptureFailures member and clears frame_loss_told_, then calls Open. Roll probably wants Open directly, which I still need to check.

I am using CaptureFailures, the same helper the snapshot side now uses for session bitmaps. Its Tell takes a diagnostic, a user text, a path and a reason. That is better than writing a second box-and-stderr helper here. A failed AVIStreamSetFormat is treated like a file that cannot be created: release the stream and the file, delete the empty file, tell the failure, and leave no recording open. The user text for all video failures is shared as one constant, kVideoNotSaved. A frame that AVIStreamWrite refuses is skipped and the recording continues in the same file. frame_loss_told_ makes sure the loss is told only once. errno has to be read right after each failing call, before anything else can change it.

The class comment and the method comments should now describe the user-facing reporting in one place. Tests should check three things. A second failure of the same kind within one recording raises no second box. A new AVI_Start re-arms the reporting. A header failure leaves IsOpen false and no file on disk.